The job tool reads its script from standard input one line at a time, and a line with no newline keeps growing in memory without limit. A huge or runaway line can therefore exhaust memory. Instead, a line over a fixed size limit should be reported with its line number, like any other bad line, and skipped. Processing should carry on with the next line, and the exit status should reflect the bad input.

Today ipm_LineReader appends whatever it reads to pending and only hands back a line once a newline shows up or the input ends. runScript then numbers the line and parses it, and a parse failure is reported through reportLine and sets badLines. Nothing caps pending, so one enormous line is buffered in full before anything happens. I could check the length in runScript after the line arrives, but by then the memory is already spent. The limit has to live in the reader. Once pending passes maxLineLength with no newline, it throws away what it holds and returns a new Overlong result. It then drops incoming bytes until the next newline, so the overlong line is reported only once, as promised.

The reader can return Overlong before the line's newline has arrived. runScript still counts it as a single line, so the numbering of later lines stays correct. The per-line work moves into a helper that returns false for bad lines, which keeps the loop short. The test should feed a line of 1 << 21 bytes, above the 1 << 20 limit. It should expect "line 8: longer than" in the errors, an exit code of 2, and line 9's progress still being delivered.